The rules table still reserves header space inside its scrolling area, so the scrolled content is taller than the rules it lists. The scrolled content should be exactly the rule rows, so that the rules area grows with its rules up to its limit without that offset.

Today the profile page test pins the rules table's full scroll extent, the scroll bar maximum plus the viewport height, at RulesTable::headerHeight plus four row heights. That means the header band lives inside the scrolled viewport, ahead of the rows. The rules-table tests also shift the viewport rect down by the header height before checking whether a row is fully shown. Once the table stops putting that band in its viewport, the extent becomes four times RulesTable::rowHeight. The check that the area matches RulesTable::tableWidth still holds. The header's new home, if it keeps one, still needs a look in the table itself.

The expectation here has to drop headerHeight rather than keep a tolerance, so the test catches any leftover offset. The page test also pulls in the shared rule-drag helper, which the profile list now uses to read a dragged rule's ID. That is probably for drop checks elsewhere in this file.